The Application accessor that returns the program's top-level window is still called MainFrame(). That is a leftover frame-era name, but the class it returns is MainWindow. Comments and call sites now talk about the "main window", so the name is misleading. I want the accessor named so that it matches what it returns. The tests, the entry point and the fixtures should use that name consistently. Behaviour must not change.

Today every caller reaches the top-level window through app.MainFrame(). That includes the online test fixtures, the connect/read, save, supervision, exit and connect-command tests, the window-size test, and main(), which raises the window when a second instance asks. The object returned is a MainWindow. Callers use it for Action(id)->isEnabled(), LinePaneText(), statusBar(), BringToFront(), and as the context object for QTimer::singleShot. The fixture comment still says the socket is "owned by the main frame". The mismatch is only in naming, so I rename the accessor to Window() on Application and update every caller. I also fix that comment to say "main window". I prefer Window() to MainWindow() because a member function with the same name as the class it returns would shadow the type inside Application and read awkwardly. I don't keep MainFrame() as a forwarding alias. The callers are all in this project, and two names for one thing is what I want to remove.

The rename must not change any semantics. In particular, the exit test expects the accessor to return nullptr after the window has gone, and Window() has to keep that behaviour. Because I am touching the include blocks in these files anyway, I put "core/Application.h" and "link/SocketEvents.h" into alphabetical order. No new test is needed. The existing suites exercise every renamed call but the one in main(), so they compiling and passing is the check. I should still grep the rest of the tree for stray MainFrame references.